The launcher package's four font file names are hardcoded inline in the manifest writer's package listing. Other launcher code, such as the self-update path that installs pending fonts, needs the same list. Keep one shared definition so the callers cannot drift apart.

Right now LauncherPackageNames loops over one brace-initialised list holding the executable name, resources.zip and the four font names: SourceHanSansCNRegular.ttf, SourceHanSansCNBold.ttf, LomaN.ttf and LomaB.ttf. It keeps each name that is a regular file under the normalised root. The header comment already says "the four fonts", but no caller can reach that list. So any other code that has to know which fonts come with the launcher would copy it, probably including the font-update handling next to self_update. I want one place for it.

I will expose the fonts from the header as an inline constexpr std::array of four const char*, which needs <array>. An extern vector would need a definition somewhere and more setup. The loop then builds a std::vector<std::string> from the executable name and resources.zip, appends the fonts, and iterates by const reference. The order stays executable, resources.zip, then fonts, which is what the comment promises. A test should check that the listing still returns names in that order, and that it skips fonts that are missing.